Screen particles and per-tile effects have no shared home among the interface's global state, so the frame presenter and the game screen can't both reach them. Screen particles should draw over everything, modal screens included, at the end of every frame. Tile effects should be drawn at their tile and emptied when the map changes.

The interface globals header gathers the screens' shared state: what lies under the pointer, the map view's counters and fog, the open windows and the pointer. Each block names the file that keeps it. Particles are not there. TSystem::Xflip sits in the system code and ends each frame by calling plat::Flip. It needs a list of screen particles it can see, so that it can call TScreenFX::Draw only when the list is not empty. I am declaring ScreenFX_List and FX_List as extern std::list in this header, with matching definitions next to Pointer in the globals source. That follows the header's existing pattern and avoids a singleton or passing the lists around. I use std::list so that particles can be erased mid-walk without breaking other iterators.

The header now has to include list, screen_fx.h and tile_effects.h. I should check that those two headers don't include this one back, or I'll have an include cycle. Both lists live for the whole run. Whatever code handles a map change still needs to clear FX_List, and that needs a look. A test should pin down two things: a frame with an empty list skips the draw, and FX_List is empty after a map change.